In hosts such as Ardour that close a plug-in window by hiding it, the editor stays alive and so does the floating "Settings and Presets" window. It stays on top with nothing behind it. The floating window should disappear when the host hides the editor and come back in the same place when the host shows it again. A window the user closed themselves should stay closed.

Today the window's timer runs every 100 ms and does two things: it updates the resize limits and stores the window state into the shared text. Nothing in it watches the editor. When a host hides its own window without destroying the editor, nothing touches our window, so it floats on alone. The window cannot tell by itself whether the host shows the editor. I give the constructor a callback that returns an optional bool, with nullopt meaning the host cannot tell. In that case the window keeps its current behaviour. The callback probably comes from EditorOnScreen, and its caller needs to pass it in, which still needs a check.

Polling from the existing timer is simpler than hooking host visibility events, which vary between hosts. When the editor goes away and the window is visible, I store the state first, then hide the window and remember that it went with the editor. Only that flag brings it back, via restorePlace and then setVisible. This way a window the user closed with the close button stays closed.

A hidden window's position is not one the user chose, so the timer should store state only while the window is visible. A test should cover three cases: the hide and show round trip keeps the position, the state text does not change while the window is hidden, and nullopt changes nothing.